The case-insensitive printer-name test uses a name that looks like a real vendor model number. Fixture names should be neutral placeholders so nobody reads the test as being tied to particular hardware. The test must still check case-insensitive lookup exactly as it does today.

PrinterNamesCompareCaseInsensitively registers a printer through orv_host_add_printer. It then opens it twice with different casing: once through platform_open_printer with an all-lowercase UTF-16 string built by wide(), and once through orv_host_open_printer with an all-uppercase narrow string. It expects both handles to be non-null and orv_host_open_printers() to report 2. The logic is fine. Only the chosen name is a problem, because it reads like a specific product.

I only need to swap in a generic name, "Printer-7 Office", and change the lowercase and uppercase spellings to match. All three must stay the same name apart from case, or the test stops proving case-insensitivity and instead fails on a plain mismatch. I keep the hyphen, the digit and the space so non-letter characters still pass through unchanged during folding. The assertions stay exactly as they are. Other tests or fixtures may reuse the old name, and that still needs a look.